SettingsMap reads and writes bit-packed settings fields by doing its own shifting and masking on raw bytes from the image. That duplicates bit logic the image should own. Packed fields should go through the image's own bit-level access, with unchanged results for every field.

Today rawValue fetches the whole byte with image_.at(d.addr). For Store::Bits it shifts right by d.shift and masks to d.width bits. storeRaw builds a mask from width and shift, reads the byte, clears the field's bits, ORs in the shifted raw value, and writes the byte back. The comment there says the rest of the byte belongs to other fields. That read-modify-write is exactly the kind of thing that drifts when it is copied around. I would rather have the image answer "give me these bits" and "set these bits" via bits(addr, shift, width) and setBits(addr, shift, width, raw). Then every caller gets identical masking. Whole-byte fields keep using at and set as before.

The edge cases to keep are these. A raw value wider than the field must be truncated and must not spill into neighbouring bits. Bits outside the field must survive a write. Whether the image's setBits masks the raw value the way the old code did still needs a look. Tests should pack two fields into one byte, write each with an oversized value, and check that the other field is untouched and that reading back gives the masked value.